Writes that follow symbolic links will go through a link that another user placed in a shared sticky folder such as /tmp, and may overwrite someone else's file. Such links should be refused with EACCES, whatever the kernel's setting. Separately, a program killed by SIGINT, SIGTERM or SIGHUP mid-write should not leave its temporary file behind.

Today ResolveLinks follows every link it meets, so whether a planted link is honoured depends on the machine's fs.protected_symlinks setting. I will apply that rule myself. In a folder that is sticky and world-writable, a link is followed only if it belongs to this user or to the folder's owner; otherwise ResolveLinks fails with EACCES. That also covers ReplaceFile and, probably, MakeFolder. Callers get ForeignLink so they can ask before writing.

For signals, the handler can only use a fixed buffer and a sig_atomic_t flag. It unlinks the file, restores the default action and re-raises the signal. The temporary name must therefore fit PATH_MAX. I will use a short name built from the pid and a counter instead of the target's name, and set it before open so no moment is left uncovered. The installer must leave ignored signals ignored. Tests, run as root using nobody, should cover each owner and mode case, check errno and that nothing is left, and kill a forked writer.